The live window's per-frame cost is still measured by the old "find what changed between two frames" step. That comparison is going away: the presenter will trust the areas the renderer reports as drawn instead of diffing against its own copy of the window. The UI benchmark should measure what the live window now does on most frames, which is redrawing the busy window after one caption changes, drawing again only where it changed. That keeps the numbers relevant.

Today BM_ChangedAreas draws the busy form into two frames, with a single caption differing between them, and times ChangedAreas over them. The presenter currently keeps a shown_ copy and calls ChangedAreas inside each drawn area before blitting. I'm removing that. The renderer's DrawChanges already returns the rectangles it redrew. With the hit-flash overlay it now also covers elements drawn over the existing frame, so the presenter can just clip those rectangles to the client area. Once ChangedAreas no longer exists, the benchmark can't compile and would measure nothing real anyway. So I'm replacing it with BM_DrawOneChange. It draws the form once, then on each iteration sets lblText[0].Caption to "Score: " plus a counter mod 50 and times renderer.DrawChanges on the same frame.

The caption has to change on every iteration. If it stayed the same, DrawChanges would find nothing to do after the first pass and the benchmark would time an inventory that finds no change. Cycling through 50 values keeps every iteration a real one-caption change. The strings stay short, so the damage should stay well under the half-window threshold that falls back to a whole redraw. DoNotOptimize over the returned rectangles keeps the call from being dropped. The header comment needs updating to match. The presenter test that depended on ChangedAreas goes away, and the one-to-one test now passes the drawn spot explicitly.